On X11 the editor cannot show popup menus. Opening one, for example to pick an enum value, just releases the mouse capture and returns nothing, so the user cannot choose anything. The menu should open at the control, stay on screen, and report the picked item, or nothing on Escape or a click outside.

Right now the X11 CreateIPopupMenu releases mouse capture and returns nullptr. Its comment expects a drawn menu control to come later. Drawing the menu inside the editor would clip it to the child window's bounds, and the host's window is small. So I want native-like behaviour: a separate override-redirect top-level window placed at the area's bottom-left, translated to root coordinates. It runs a modal loop that grabs the pointer and keyboard and ignores events for other windows until the menu closes. The drawing and row hit-testing go into a platform-neutral IPopupMenuView, so they can be unit-tested offscreen. The header gains a private RunPopup and a public window name that tests can search for.

There are several edge cases. A menu that is empty or has no display returns nothing. The popup is clamped horizontally, and it flips above the area when it would run off the bottom. Titles, separators, disabled items and submenu headings cannot be chosen. A choice inside a submenu returns that submenu. Before the menu opens I clear mButtonHeld, and after it closes I reset the controls' dirty state. Tests should check the row mapping and pixels of the view, plus an XTest click on the fourth row and one outside the popup.